The X11 message box can't really be used from the keyboard. Y, N, Return and Escape work, but nothing moves between the buttons. On a Yes/No box you can't reach No except by pressing N, and Space probably does nothing. Keyboard users expect the usual dialog behaviour. Return and Space should press the focused button, which is the first one when the box opens. Tab, Shift+Tab and the arrow keys should move the focus between buttons. An OK box should keep answering OK whatever is pressed. The documented behaviour of MessageBoxA should say all this.

Today the RealBoxes test XlibDialogAnswersKeysAndCloseButton drives a real dialog. For each case it sends a short list of keysyms. A NoSymbol entry stands for the close button and goes out as a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Every other entry is turned into a keycode with XKeysymToKeycode and faked as a press and release through XTest. The cases cover Y, N, Return, Escape and the close button. Return on a Yes/No box answers IDYES, which looks like "Return means Yes" and not "Return presses the focused button". Once focus can move, those two readings differ, and the tests must tell them apart.

The dialog needs a focused button that starts on the first one. Tab and Right/Down move it forward; Shift+Tab and Left/Up move it back; Return and Space press it. The drawing code needs to find and outline buttons by index, so the Button struct and the measuring constants move into a small layout namespace with a lay_out function. The font is abstracted behind a measures object. The public comment on MessageBoxA in the header changes to describe the new keys. The dialog code still needs a careful look for how it draws the focused button and for the exact key handling.

Shift+Tab is the awkward input. In the test I mark it in the case table with XK_ISO_Left_Tab, since that is the keysym Shift+Tab usually produces. I don't look up a keycode for ISO_Left_Tab itself, because the test server's keymap may not have one. I fake Shift_L down, press and release the Tab keycode, then release Shift_L. That is what a real keyboard sends. The dialog side probably has to accept both ISO_Left_Tab and Tab with ShiftMask, because keymaps differ on which one they report.

The edge cases are about wrapping and boundaries. With two buttons, Tab twice returns to Yes. Shift+Tab from Yes wraps to No, and so does Left from Yes, so movement wraps instead of stopping at the ends. Down behaves like Right and Up like Left. On an OK-only box, Tab then Right then Return must still give IDOK. Nothing should fall off the end of a one-button list. Escape and the close button on a Yes/No box must still leave it open, and the existing cases keep that.

The test should pin these down. Space alone gives Yes, so the first button is focused at open. Tab followed by Return and by Space gives No. Tab, Tab, Space gives Yes. Shift+Tab, Return gives No, and Tab, Shift+Tab, Return gives Yes. Right, Return and Left, Space both give No. Right, Left, Space gives Yes. Down, Return gives No, and Down, Up, Return gives Yes. Space on an OK box gives OK. I keep the existing Y, N, Return, Escape and close-button cases so the old behaviour stays covered.